Saving currently replaces one file at a time, so a save that has to update several related files can fail halfway and leave them mismatched: some show the new content and some the old. I want a way to write a whole set of files as a group. Either every file ends up with its new content, or the ones that already existed keep their old content and any that did not exist are not created. A failed save should also leave no stray temporary files behind. Without this, one failing write can corrupt a project made of several files.

Today writeFileAtomic creates a uniquely named hidden temporary file next to the target, opened with O_EXCL. The name is the file name plus a random hex suffix and ".tmp". It writes the bytes there, cleaning up and throwing model::FileError with the target's display path if anything fails, then renames the temporary over the target. That makes a single file atomic, but calling it in a loop gives no guarantee across files. If the third rename fails, the first two are already replaced and nothing can restore them.

My plan is to split the existing body into pieces I can reuse. One helper picks a free name beside a path with a given suffix. Another writes and flushes a temporary and returns its path, and on failure it unlinks its own temporary before throwing. writeFileAtomic then becomes writeTemporary plus rename, with the same behaviour as before. The new writeFilesAtomic takes a vector of FileContent (path and bytes) and works in two phases. First it writes every temporary, so the common failures (disk full, permissions) happen before any target is touched, and on any exception it unlinks the temporaries that were already written. Then it swaps each file in.

For rollback I need the old content of each file. Renaming the old file aside would leave the target path missing for a moment. A hard link to a ".bak" name keeps the old inode reachable while the path stays in place, and rename still replaces the target atomically. If link fails with ENOENT, the file did not exist before, and I record that so rollback can delete the newly created file instead of restoring it. When a rename fails at index i, I unlink the temporaries from i onward and drop backup i, since that target was never replaced. Then I walk back over the earlier files, renaming each backup over its file or unlinking files that were newly created, and throw FileError naming the failing path. On success every backup is unlinked.

There are some edge cases. The rollback itself is best-effort, because its rename and unlink results are ignored. A crash in the middle of the second phase can still leave a mixed set plus ".bak" files, so the guarantee covers reported errors, not power loss. If link fails for a reason other than ENOENT, the file is marked as existing but has no backup. Rollback then can neither restore it nor delete it, and that case needs a look. An empty input does nothing.

Elsewhere, FileContent and the writeFilesAtomic declaration belong in the header, and callers that save several files should switch to it. The new defaulted operator== on NetworkParameters is probably there so a caller can tell which pieces changed; that needs checking. Tests should cover these cases: a successful multi-file write leaves exactly the new contents and no ".tmp" or ".bak" files in the folder. Forcing a later rename to fail, for example by making that target a non-empty directory, restores the earlier files' old bytes, removes files that did not exist before, leaves no leftovers, and throws FileError naming the failing path. Finally, writeFileAtomic keeps its old behaviour.